Copying a typed value animator (int, float, point, size or rect) does not give back an animator of the same concrete class. The copy reports the right class name, so code that looks it up by name and treats it as, say, an SIntAnimator is actually working with a different kind of object. Copies should be genuine instances of the original's class, so that looking them up by name is always correct.

Right now TTypedAnimator<V>::NewSameKind makes a new TTypedAnimator<V> with the same m_class. IsClass on that copy answers true for, say, L"IntAnimator", yet the object is only the template base, not an SIntAnimator. The Typed helper elsewhere checks IsClass and then static_casts to the named class. On such a copy that downcast points at an object that is not of that type, which is undefined behaviour, even if it happens to work while the derived classes add no members.

I don't want to patch this by looking up the class name inside the template, because the template cannot know which derived type goes with a name. Instead I make NewSameKind pure virtual in TTypedAnimator. Each of SIntAnimator, SFloatAnimator, SPointAnimator, SSizeAnimator and SRectAnimator then returns a new instance of itself. A comment says why: code that knows the class by name casts to it. CopyRange keeps its static_cast to TTypedAnimator<V>. That stays valid because every concrete copy still derives from the template. This makes TTypedAnimator abstract, so I still need to look for any place that builds a TTypedAnimator<V> directly; it will no longer compile. SColorAnimator has its own base and is left alone.

As a second guard, Typed switches to dynamic_cast. A name match on an object of another type then gives NULL rather than a bad pointer. A test should copy each typed animator, probably through whatever public clone path calls NewSameKind. It should check that the copy dynamic_casts to the original's concrete class and that Typed returns non-null for it with the matching name.